This header's formatting doesn't match the project's formatting rules. The namespace brace sits on the same line as `namespace yumo`. Trailing comments use two spaces before `//` and are padded into columns. Other headers and sources are being brought into line with the formatter. This one should match them so that running the formatter leaves it untouched and future diffs carry only real changes.

Today the file opens `namespace yumo {` with the brace on the same line and closes with `}  // namespace yumo`, using two spaces. The field comments in `HrirDirection` and `HrirSet` are padded with two spaces and aligned in a column. The formatter's settings probably put namespace braces on their own line, use a single space before trailing comments, and align comments only within runs of consecutive lines. That means `directionsPerRow` drops out of the alignment block of `leadingValue` and `rowCount`. I apply exactly what the formatter produces rather than hand-editing a close match, because anything else would be rewritten on the next run.

Nothing semantic changes. The struct members, their default initialisers, the declarations of `WriteHrirSetFile` and `FindHrirDirection`, and the comment wording all stay the same. The sibling files (the filter set, voice kinds, byte reader and voice tracks) get the same treatment, including collapsing short function bodies onto one line. So this header should be formatted in the same pass. No behavioural test applies. The useful check is that the project still builds and that a formatter dry run reports no differences for this file.